The settings hold exactly one portal account, but many households have two or more lines: a flat and a weekend house, or a parent and a child. Today the only way to watch a second line is to overwrite the first account. I want further accounts kept next to the first one. Storing one must not replace the first. An older version of the program reading the same settings should still find the first account where it expects it. Existing settings files must keep working unchanged. Each extra account may leave its tariff blank and use the first account's tariff.

The settings store now keeps a single account with its username, a scrambled password and a tariff (bandwidth and package), all under the keys an older version reads. The request is for several accounts. Widening that one record into a list would move the first account and break older versions that share the file. So I keep the first account exactly where it is and put the further accounts in a list of their own beside it. A settings file written today then reads as "no further accounts". Loading that list must not write anything back, so the file stays byte for byte the same after a read.

The list needs its own load and save calls and an entry type holding username, password, bandwidth and package. Saving must rewrite the list completely. If three entries shrink to one, no numbered leftover such as a second user key may stay behind, or a later load would revive an account that was removed. The names and passwords should not show up as plain text in the file, in keeping with how the first account's password is already scrambled. Saving validates the whole list before touching anything. A duplicate name, a name outside the characters the portal login takes (a Cyrillic name, for example) or an empty name rejects the entire save with an error message, and the stored list stays as it was.

For checking, I want one ordered list with the first account first and then the further ones. Bandwidth and package are filled in separately: an entry with a package but no bandwidth takes the first account's bandwidth, and one with a bandwidth but no package takes the first account's package. If no first account is configured (an empty username), the combined list is empty. Further accounts cannot stand without a first one, which also keeps the existing single-account paths meaningful.

The store test should pin down all of this. It should confirm that a current file yields an empty list and is not modified by reading, that a list with a non-ASCII password round-trips, and that the first account still loads identically afterwards. It should check that the names and passwords are absent from the raw file and that shrinking leaves no second-entry key. Each kind of invalid list must be rejected and leave the list unchanged, and the merge order and per-field tariff inheritance should be covered too. Beyond this store, the command-line tool's --store-account needs to append rather than replace, and an --all mode must check every account. The window needs per-account schedules, notices and an account chooser. These probably each need their own tests against the test portal.